The command-line renderer, vocalume-render, can only draw its pictures in the standard red, green and blue band colours. Viewers with colour blindness cannot tell those bands apart. The interactive program is getting a colour-blind choice, and the renderer should offer the same choice. The user picks it with `--palette standard` or `--palette colour-blind`, and standard stays the default with byte-identical output. The renderer also cannot report its version. It should answer `--version` with its name and the project version, and then exit.

Today the renderer's `main` parses the input, output, analysis and drawing flags with CLI11. It fills a `vocalume::RenderOptions` and turns the negated waveform and timescale flags into fields. Nothing picks colours, so every picture uses the standard mapping. A shared palette header is coming in. It has a `Palette` enum and a lookup by name, and the painter calls `PaletteColour` only when the palette is not `Palette::Standard`. The renderer needs to turn a user's word into that setting.

I'll add a string option `--palette` whose default is "standard". I'll restrict it with `CLI::IsMember` to "standard" and "colour-blind", so a bad name fails as a parse error through the existing `Fail` path. After parsing, I map the name with `vocalume::PaletteNamed`. Because the option is already checked, the `value_or(Palette::Standard)` fallback should never fire, but it costs nothing. The result goes into `options.palette` as an int32_t, the way the GUI writes the palette setting as an integer. `RenderOptions` probably needs that field, and the renderer has to forward it into the paint fields; both still need a look. For `--version` I use `set_version_flag` with `vocalume::kVersion`. That throws `CLI::CallForVersion`, which must be caught before the generic `ParseError` handler and passed to `app.exit` like help. Otherwise it would be reported as a failure.

The test should pin three things. Passing "standard" gives a file byte-identical to passing nothing. The colour-blind picture has the same size as the standard one. It also keeps each pixel's brightest channel, so brightness, the stripes, the trace and the ticks are unchanged and only hue moves. A check that `--version` prints the name and exits 0 would also help.